Fuzz runs that rewrite board files and fsync them are slow because the fuzz board root always sits under /tmp, which may be on disk. The root should go on a memory file system when the machine has one, so the fsync costs nothing, and fall back to /tmp otherwise.

Today UseFuzzBoardRoot builds a template of the form /tmp/wsfuzz-<name>-XXXXXX, calls mkdtemp and aborts if that fails. It then keeps the result in a static string, hands it to board::setRoot and creates the board folder `dir` under it. Any target that rewrites files and syncs them pays for a real disk sync on each iteration when /tmp is disk-backed, so the sync, not the code under test, sets the run's pace.

I want to try /dev/shm first and fall back to /tmp. A loop over both bases is the simplest way. I rebuild the template for each base, because mkdtemp writes over the XXXXXX in place. I stop at the first success and abort only when /tmp also fails. That keeps the old behaviour on machines without /dev/shm, or where it cannot be written to. Cleanup and the rest of the setup stay as they are, since only the base path moves. The header comment has to change so it no longer claims the root is under /tmp. A test should check that the root lands under /dev/shm when it exists, falls back to /tmp otherwise, and that `dir` is still created.